A sandboxed program that touches a hidden path always gets EACCES today. That makes "this path exists but you may not see it" obvious, and tools that probe for files behave differently than they would if the path were missing. Policies should be able to make hidden paths answer ENOENT, as missing ones do. When such a refusal stops a command from running at all, the person who started it should still be told that the policy refused it, not only that it was "not found".

Right now run_supervisor hands the supervision a pointer to its CallRefusals only when someone is told, meaning a log is written or a note is set. Otherwise it passes nullptr. That was fine while the refusals were only used for reporting. The errno of a refused path call is now going to come from the recorded refusal: a hidden path gets ENOENT when the policy's hidden_missing switch is on, an unresolved path gets its own errno, and anything else gets EACCES. So the refusals have to be recorded on every run, and I drop the `told` flag and always pass &refusals. If I kept the conditional pointer, a run with no log and no note would quietly answer EACCES even under a policy that asks for ENOENT. The comment above the static refusals also needs to say that the errno comes from them.

say_exec_failure then has a new case. An exec can fail with ENOENT because of the policy, and in that case a refusal note with text is present. Today that case falls into the plain "not found on PATH" message, which hides why it failed. I work out `refused` once, check ENOENT-with-note before plain ENOENT, and reuse `refused` in the EACCES/EPERM branch. Tests should pin a few cases: ENOENT for a hidden exec with no log configured, the "not found: refused by the policy" wording, and the plain not-found message when there is no note.